The embedded browser gets three things about forms wrong. When a page has a file field, the chosen file must reach the page whole, under its own name, even when the name has umlauts. The open dialog must speak the language the program is set to. Reloading a form's answer, or reaching it by Back or Forward, must not send the form again silently: the person is asked first, in the current language, and No keeps the page shown. A form sent inside a frame or iframe needs its own history entry, so Back returns to the page before it in that frame.

In the browser code, `FilesAsked` opens the open-file dialog without choosing its language. It hands `ofn.lpstrFile` to the engine as it is, a name with a drive. The engine reads files where they are on this system, so that name probably misses, and the page gets no file or the wrong one. On the navigation side, `Navigating` checks the scheme and whether the host already approved the address, but nothing asks before a form goes again. The engine's policy hook sets `userGesture`, `redirect` and `newWindow`, but not whether a navigation re-sends a POST. So a Refresh or Back onto a form's answer posts again without a word.

The fixes belong in the browser and in the WebKit glue. Before the dialog opens, `FilesAsked` sets its language from `english_`, and it turns the drive name back into a path the engine can read. The glue marks a navigation as a resend when its type is a form resubmission, or when it is a POST loaded by back/forward or reload. `Navigating` then refuses a resend unless the person says yes in a question box. That box takes the host as its title and a German or English message. I handle it there, where the host already decides about navigations, and not in a separate engine prompt, because that keeps the wording, the language and the owner window under the program's own page boxes.

This test file has to pin all of that down. For the file field I write a temporary file whose name holds non-ASCII characters and give it a known size of 12345 bytes. A `ScriptedDialogs` provider answers with that file's drive form, via `winfs::ToWindows`. The page's `onchange` writes the file's name and size into the title, so checking `LocationName` proves the engine got the real file, under its own name and whole. I run it twice, German and English, and check the recorded dialog title: "Öffnen" or "Open". That needs `<filesystem>`, `<fstream>` and the dialogs and paths headers. The test removes the file and sets German again at the end so later tests in the fixture start clean.

For the resend question I send a form once and check `Posts()` is 1. Then I Refresh with a scripted answer of No. The caption must be "127.0.0.1" and the message must contain "Formular noch einmal". Afterwards no second post has gone out, the address is still the answer's, and its green is still drawn. Then I navigate away, switch to English, and go Back, answering Yes; the English message is checked word for word. One edge: the engine may show a kept copy of the answer without any request. So I count 2 posts only if the box was actually shown, and 1 otherwise. Demanding a question every time would tie the test to the engine's caching.

Frames need their own test. In a frameset, a link and then a POST form both aim at the right frame. Back must show the link's blue page there, not leave the frameset. In an iframe that posts itself, Back must show the form's page again while the top address stays `/mit-iframe`.

Going Forward from there into the frame's answer must raise the question. Answering No must send nothing and leave the blue page in place. I check colours by pumping until the pixel matches, because frame loads finish at their own pace.